The colour-replace preview and the colour-adjust preview each build their working copy of the current bitmap by hand and wrap the preview image in their own update block. The adjust path pairs BeginUpdate and EndUpdate manually, so an exception in the middle leaves the image stuck in update mode. Several places also pair bitmap Map and Unmap by hand, the eyedropper click among them. Both previews should behave the same way: always start from the unmodified bitmap, then repaint. Every update block and every bitmap mapping should be released on every exit path.

Right now ReplaceColorCBChange copies NowBitmap into a local TBitmap, opens a TUpdateBlock on ViewImage, runs ReplaceBitmapColor, assigns the result and repaints. RTrackBarChange does almost the same thing with AdjustBitmap, but it allocates the copy on the heap and calls BeginUpdate and EndUpdate directly, so an exception in AdjustBitmap leaves ViewImage inside an update. TUpdateBlock already handles this correctly, but it sits in an anonymous namespace in this file, so the other handler cannot use it. ViewImageMouseDown maps ViewImage's bitmap for write, reads one pixel and unmaps it. Every exit there needs its own Unmap, and that only holds up as long as nothing between Map and Unmap throws.

I plan to move TUpdateBlock into a shared header, probably near the control framework, so this file and the adjust handlers both use the same guard. I will add a single form member that takes a transform on a TBitmap&. It copies state_.NowBitmap, or starts from an empty bitmap when there is none, runs the transform inside an update block, assigns the result and repaints. Both handlers then shrink to a small lambda. In ReplaceColorCBChange I read FindColorCB and ReplaceColorCB before the call and capture the colours by value, so the lambda does not reach back into controls while the update is open. The NowBitmap fields now live under state_, so any remaining direct uses need updating.

For the pixel pick I want a scoped mapping object: a bitmap mapping whose destructor unmaps and which tests false when Map fails. With it, the early returns become safe. These are the failed map and the press that lands outside, where X and Y must be above -1 and below Width and Height before the value is truncated toward zero. The picked colour is read inside the scope, and FindColorCB is only set after the mapping is released. ReplaceBitmapColor and the checkerboard tile should switch to the same object. As I understand it, ReplaceBitmapColor can return early when find equals replace, and the mapping still gets cleaned up.

Tests should cover these cases. A replace preview followed by a different replace colour still starts from the original bitmap. A click outside the bitmap, or a failed map, leaves FindColorCB unchanged and does not leave the bitmap mapped, meaning it can be mapped again afterwards. A transform that throws leaves ViewImage out of update mode.